Some lines in the dialog layout test and the start-up test run past the project's column limit, so the formatter flags them. Please rewrap them to fit the limit without changing what the tests do, so formatting checks pass cleanly.

In ShowCheckAndSave, the loop that reports each problem from layout::Check(dlg) via ADD_FAILURE sits on one long line. In RunInsideX, the range-for over the MeterSetTemplate/SlaveAddrTemplate pairs does the same. Both are probably over the column limit. The start-up test's EXPECT_TRUE on qmtest::Messages()[0] has the same issue because of its streamed message. None of this is a logic bug. It is only line length, and it probably makes a clang-format check fail or creates noise for anyone who reformats the files.

I will break each line where clang-format would. The loop body moves to its own indented line without braces. The braced initializer list goes on a continuation line aligned after the for's opening parenthesis. The << message becomes a continuation indented by four. I could add braces or pull the pair list into a named variable, but that changes the code's shape for no gain. A pure rewrap keeps behaviour the same. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.